A write to a unit memory is reported as a success whenever the unit answers each step correctly. A unit can answer every step properly and still store a byte wrong, and nobody finds out. Users want to be able to ask for a write that reads the memory back, compares it with what was sent and says where it differs. On the command line this is asked for with `--verify`. Writes without it should keep sending only the documented transfer.

Today `write` counts as a success once the unit has answered START, COMMAND, NUMBER, LONG, the block ends and END as a sound unit does. The simulator can already inject faults such as a rejected change, but it has nothing that keeps a byte of the image wrong while answering correctly. So no test can show that a verify step catches such a byte. I am adding a `wrong-store` fault to the simulator and checking that `--verify` turns it into exit code 1. The error should name the place: "memory 42 does not hold what was sent. It differs at DSP 2 word 42". I chose a real read-back over trusting the echoed block bytes, because the echoes are exactly what stays right under this fault.

In the sim-process test the fault trigger has to be counted in answers. One verified write takes 89 answers: connection test 5, write 37, change 5, read request 5, read 37. Triggering at 89 therefore leaves the first verified write to memory 40 clean and exit 0, and the second one, to memory 42, fails. That pins down two things: the fault only starts after its trigger, and a clean verify still passes. The test needs a real configuration file, so I make one with `new` inside a `ScratchFolder`, which also means including its header. The sim is still stopped with SIGTERM and must exit 0.